When a statement inside a slip save's transaction fails, the connection is left with that transaction open. Also, a COMMIT whose reply is lost gets reported as a lost transaction, though it may have been applied. A failed save should end its transaction without another box, and a lost commit should read as "maybe applied".

Today cuMySQL::query, on kServerLost or kServerGone, sets lost_ and, if InTransaction() was true, fails with TransactionLostText() whatever the statement was. A COMMIT whose reply never came back may still have been applied by the server, just like any write. So I let a statement that trims to something starting with "COMMIT" (case-insensitive) skip that branch. It then falls through to the isWrite check, assuming COMMIT counts as a write there (this still needs a check), and gets MaybeAppliedText(). There the isWrite return comes before the reconnect path, so it is not retried.

For a save that stops midway I want a quiet rollback on the connection. It sends nothing when the connection is lost, has no handle, has a negative socket, or has no transaction open, because the server already dropped the transaction with the connection. If mysql_rollback itself fails, I mark lost_ so the next statement connects anew, and I restart idle_ either way. The user has already seen the failing statement's box, so the rollback shows nothing. The save path needs a wrapper that reaches gDBConn[0], and probably writes through Slot(0) so the rollback hits the same connection. Tests should cover the lost-commit message and the no-op cases.